On Windows, the fields tool cannot open an archive or catalogue whose path contains letters outside the system's code page. A folder named with Polish or Cyrillic letters fails as a path that does not exist. So can a folder whose name has accented Latin letters, once those bytes are read as UTF-8. The same paths work on other systems. Players name their folders in their own languages, so the tool must take every path argument and every option exactly as typed, whatever the code page. Checking an archive in such a folder should give the same report as it does anywhere else.

Today main walks argv directly. It compares each word against the options, and for --catalogue and the positional words it hands argv[k] to fielddata::pathFromUtf8. That function expects UTF-8. On Windows, though, the narrow argv the C runtime builds holds the command line in the ANSI code page. A name like "Łódź ё" either loses characters the code page has no room for, or arrives as code-page bytes that pathFromUtf8 misreads. Either way the path points at nothing. Windows-1252 text fails the same way, because its high bytes are not valid UTF-8.

The fix is to fetch the arguments in UTF-16 from GetCommandLineW and split them with CommandLineToArgvW. Each word is converted with the project's win32 utf8FromWide helper, the same conversion the rest of the Windows code probably relies on. I then build one vector of UTF-8 strings and have the whole parse loop read from it. I could convert only the path arguments, but options and paths share one loop, so converting everything up front keeps a single source of truth. It also leaves pathFromUtf8 unchanged. I also considered a wmain entry point, but that would fork main's signature per platform and touch the build. A small helper in the anonymous namespace avoids both. If CommandLineToArgvW fails, or off Windows, the helper returns argv as given. That is already UTF-8 on other systems.

Some details need care. The wide array must be freed with LocalFree. Index 0 is the program name and is still skipped, because the loop starts at 1. The count comes from the vector's size and not from argc, so every bound check must use the new size: the loop bound and the ++k guards for --catalogue, --striker and --off. A stale argc there would read past the vector. The words can be held by const reference now, since the vector outlives the loop. The Windows block needs shellapi.h for CommandLineToArgvW, plus the wide_text header.

The Wine test should pin this down. It should copy the archive, with the deliberately broken "BEGIm" marker, into a folder named with letters no single code page holds, such as Polish letters alongside Cyrillic. Then it runs check on that path and expects the same six-line report as before, including the "no field" line for Slip Cordon at 16385.